Two rough edges in the main loop need fixing. If the window is minimised while a finished game's wall is being torn down, the teardown should pause: no bricks deleted, nothing drawn. On restore it should finish, return to the menu, and a new game should start with a full wall. Separately, very uneven frame timing during play must not break anything. A stalled machine producing multi-second frames, or frames that take no measurable time, should never push the ball out of the playfield or make the displayed frame rate a non-number.

The teardown state removes the wall piece by piece across frames and then hands control back to the menu. Minimising the window is reported through WM_ACTIVATE with a minimised flag in the high word. I still need to check how the loop treats that flag while in STATE_TEARDOWN. I suspect the teardown either keeps advancing and swapping buffers while the window is hidden, or stalls in a way that a restore does not cleanly resume. What I want is simple: while minimised, neither g_bricks nor the swap count moves and GameState stays STATE_TEARDOWN. After WA_ACTIVE the teardown finishes, g_bricks is empty, the state is STATE_MENU, and a fresh STATE_NEW_GAME builds all 216 bricks again. That last check also guards against leftover teardown progress leaking into the next wall.

The play problem comes from frame time. A frame is timed from the performance counter, so a huge gap probably produces one enormous movement step, and the ball can jump past a wall or paddle before any collision check sees it. A zero gap probably divides by zero when the frames-per-second figure is computed, leaving it infinite or NaN. The fix is in the timing and movement code, not here. Probably the step needs clamping or subdividing, and the rate needs a guard when no time has passed. Whatever form it takes, the ball has to stay within x 0 to 640 and y 30 to 480 on every frame.

For the tests I want to drive the real loop through WinMain rather than calling a per-frame function directly. The bugs involve message handling and state transitions together, and a direct call would skip exactly the path that reacts to WM_ACTIVATE. The fake window already offers a hook that runs whenever the queue is empty. I'll wrap it in a small helper that numbers those passes and hands each number to a scripted step. A second helper appends a message to the fake queue. Each test then reads as a timeline: start a game on pass 1, act a few passes later, and close with WM_CLOSE so WinMain returns 0.

The pass numbers need some slack. The teardown must still have bricks left on the pass after the minimise arrives, so I check that the count is above zero before relying on it being frozen. The restore is given about three hundred passes to finish before I expect the menu. In the timing test, the fake counter's step is set to 1000000 from pass 3, which gives the stalled frames, and to 0 from pass 40. Every pass in between asserts that we are still in STATE_PLAY, so an escaped ball cannot hide behind a lost-life or game-over transition.

This file needs the game's entity list and scene headers for g_bricks and playScene. It also needs cmath for std::isfinite and functional for the step callback. The fake system must let a test set the counter increment, and the fake window must count swaps and expose the empty-queue hook. If either is missing from the support code, it has to be added alongside.